Folder records that arrive from a sync peer or an archive can leave folders that no list shows. A new folder whose version is 0 or less stays an empty shell. A record without a parent, or with a missing parent, hangs loose. A peer can also move or rename the Inbox and Imported folders. After any merge every folder should be reachable and named, and the special folders should stay at the top under their own names.

In processImport, a folder missing locally is created with newFolderWithFolderID and then handed to takeRecord with options.isSync. In a sync, takeRecord returns early when the incoming version is no higher than the folder's own. A freshly made folder probably starts at version 0, so a record with version 0 or below leaves an empty shell, likely named after its identifier. I'll compute isNew before creating the folder and pass it to takeRecord so that a just-made folder is always filled. I'm keeping the version check itself, because existing folders must still ignore stale records.

Placement is a separate problem. The parent might be deleted later by a tombstone in the same pass, so fixing it per record is too early. I'll call settleFolderTree once after the tombstones and before breakParentCycles. That puts Inbox and Imported back at the top, moves folders with a missing or dangling parent under Imported, and names unnamed ones "Untitled". Because Imported is already at the top, a cycle through it no longer needs cutting, so that test now expects one cycle broken, not two.